The access specifiers in the CSpreadPreview class declaration (public, protected, private) sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. They should match so automated formatting checks stay clean and the header reads like the rest of the code.

CSpreadPreview's header places its public, protected and private labels at the left margin, in the same column as the class line. Class members are indented four spaces. The convention I'm aligning to puts access specifiers two spaces in, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The whole problem is that mismatch. Nothing about behaviour, the Qt meta-object setup or the member list is involved.

The fix is to indent each of the three labels by two spaces and touch nothing else. I'm not going to reflow the comments or member declarations. That keeps the change purely cosmetic and easy to review. Other headers probably have the same pattern and may need the same treatment, so they still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.